The trace-reader fuzzer reports leaks that are not ours. HDF5 builds its per-thread error stack on first use, and it holds metadata-cache blocks until the library closes at exit. The leak check charges both to whichever input runs first or between inputs. Those false reports hide real leaks, so the fuzzer should stop flagging them.

Right now the fuzz entry point writes each input to a temp file under /tmp named with the pid and hands it to the TraceReader. The first input to reach HDF5 triggers the library's one-time setup. That setup includes the error stack HDF5 keeps for the thread, and the leak check between inputs then blames this input for it. HDF5 also keeps metadata-cache blocks out of the checker's sight and frees them only when it closes at exit. Our test programs, built with the same sanitizer, probably report nothing because they reach that exit.

I'll fix the first problem by calling qm::record::h5::Quiet() from LLVMFuzzerInitialize, so the error stack is made before any input runs. For the cache, I'd rather not force a close after every input, since that costs time and may not fit how Hdf5.h manages state. Instead I'll add a "leak:libhdf5" entry to __lsan_default_suppressions. The catch is that a real leak inside libhdf5 would be hidden too, but leaks in our code that merely call into it should still show. To confirm, I'll run the fuzzer over a corpus and check that no leak reports appear while a deliberately leaked buffer in our own code still gets flagged.